The share-path helpers sit with the operating-system utilities, but they only answer a database question: where a `\\server\share\…` database path lives on this machine under the mount root set by `TESSALY_SHARES`, which defaults to `/mnt`. The database opening code and the server settings window depend on them. They should belong to the database layer and its namespace so the code is easier to find and reason about. Nothing should change in how they behave: detecting share paths, mapping them to local files, unmapping chosen files and the default mount root.

Right now `isSharePath`, `mapSharePath`, `unmapSharePath` and `shareMountRoot` are declared in an os header in the plain `tessaly` namespace. The database source includes that header, and so does the server settings window, which opens its file dialog at `shareMountRoot()` and writes `unmapSharePath(chosen)` back into the path box. The helpers only exist to turn a configured server database location into something the database layer can open. Keeping them among the OS helpers hides that. The `db` namespace already exists, and files commonly alias it as `db`.

I could leave the os header in place as a forwarding shim, or add using-declarations in `tessaly`, so callers keep compiling. I'd rather have one home and one spelling. There are probably only a few callers, so updating each one is cheap and avoids two names for the same functions. The helpers move under the database headers and into `tessaly::db`, and every caller qualifies its calls as `db::` or `tessaly::db::`.

The behaviour must stay exactly as it is. A mount root given with a trailing slash still maps to the cleaned root. `unmapSharePath` still turns a file under the root back into its `\\` form, and when the result is a share path, mapping it again returns the local path. With `TESSALY_SHARES` empty the root is still `/mnt`, and `\\server\shuju$\data.mdb` still maps to `/mnt/server/shuju$/data.mdb`. In the test, the unqualified `db::shareMountRoot()` relies on `db` resolving in that file. There is probably a `using namespace tessaly` or an alias, so I need to confirm it compiles. The build's source or header lists probably need the moved file too.

The existing tests already pin this down, and their data rows and expectations stay the same. Only the include and the qualified names change: `isSharePath` classification, `mapSharePath` under a temporary root, the unmap round trip, a real file reached through a mapped path, and the `/mnt` default. If they pass unchanged, the move kept its behaviour.